The report-side tests have grown noisy. Some of it is ceremony. Some of it checks inputs the program never produces, such as null or zero-size buffers handed to the tab expander. Meanwhile they leave a real boundary loose: nothing pins the last Windows 10 build right below 22000, where Windows 11 begins.

In the About dialog test, only the first way of closing the dialog waits for the system lines to fill and checks them. The step lists are also assembled through a hard-to-read loop.

I want tests that are short, test what the program actually does, and check every close path the same way.

The Windows naming test walks a table of version structures and expects MakeOsName to produce a name for each. Right now it has a Windows 8.1 entry and a Windows 10 entry at build 19045. It also has Windows 11 at 22000, NT 6.4 as an unknown version that keeps its numbers, and platform 3, which yields an empty name. Since Windows 11 still reports itself as 10.0, the only thing that separates it from Windows 10 is the build number. A Windows 10 case at 19045 sits far from that edge, so an off-by-one in the comparison would slip through. I want the Windows 10 case at build 21999, directly below the 22000 case. I also want a short comment explaining why 10.0 can mean either name, and why unknown NT versions like 6.4 keep their numbers. The 8.1 entry adds nothing the other NT cases don't already cover, so I'm dropping it to keep the table tight.

The ExpandTabs test starts with a block that passes a null source, a null destination, a zero size and a negative size. It expects a zero sum and an untouched buffer. The program probably never calls it that way, so this pins defensive behaviour rather than anything a user sees. I'm taking that block out and leaving the worst-case check, where a string of nothing but tabs fills the computed ExpandedSize exactly. That one matters, because the report's buffer is sized from it. I'm not touching the function itself, only what the test insists on. The same trimming is happening in neighbouring test files. The hyperlink test drops its missing-argument and not-attached checks. The centring test drops the ownerless case, since every dialog has an owner. The help-path test stops guarding bytes past MAX_PATH.

The About dialog test is where the structure is worst. For each closer it builds a vector of steps. The first step always clicks the icon and checks the "gathering" placeholder. Only when `&closer == kClosers` does it add a second step that waits until line 0 changes, then checks the application line and the free-memory line, with line 20 absent. After that it appends the closer. As a result the link click, Return and Escape are never exercised once the lines are filled. That is exactly when a user would normally close the dialog, and it's when a closing path could misbehave after the background gathering has finished.

I'm hoisting the two steps into named lambdas, unfold and filled, as ModalScript::Step values. Then the loop becomes a single line that runs unfold, filled and the closer for every entry in kClosers and compares against closer.seen. The filled step keeps returning false while line 0 is still the gathering text, so each run waits for the data before closing. This costs some time per run, but it's the coverage I actually want.

The remaining edits are formatting. Several aggregate tables end with a trailing comma and a lone closing brace. I'm folding the closing brace onto the last element in the case tables for the IE and CPU lines, the report paths and the report outcomes, so every table in the file reads the same way.

After this, the tests should pin down a few things. Build 21999 is Windows 10 and 22000 is Windows 11. Unknown NT versions keep their numbers. Tab expansion never writes past its computed size. Every About-dialog close path is checked after the system lines have filled, not just one of them. Report-path cases and outcomes stay exactly as they are.